When an XLIFF 2.0 unit carries the matches module, its elements point at segments and marks of that unit by reference (such as "#s1"). An update writes the unit's original segments back only while the entry is unchanged. The matches elements, though, seem to be kept with the other foreign elements and written back regardless. An edited entry can then produce a file whose matches refer to segments that no longer exist. Those elements should be written back only together with the segments they point into.

Today an ImportUnit and an ExportUnit keep foreign 2.0 elements in extraElements. The header comment lists the metadata, matches and glossary modules there, and that text stays as it is for now. The tool's own split of the unit, meaning its originalData, segments and ignorables, lives in segments. The comment states that segments go back only while the entry stays exactly as read. Matches elements are not bound by that rule, so once a translation changes and the segments are dropped, the matches survive with dangling refs.

I want a separate anchored string on both structs, documented as the matches module's elements whose refs point into segments. The writer can then treat anchored exactly like segments: kept when segments are kept, dropped otherwise. The alternative is to strip refs or rewrite ids inside extraElements, but that would mean parsing foreign markup on write, and a second field is simpler. The reader has to route matches there instead of into extraElements, and the writer has to emit it next to segments. That code, and the extraElements comment that still names matches, both need a look.

Separately, callers search for "\r\n" with find_first_of in several places, for example in DocumentLineBreak and in the import's document-break check. I'm declaring FindLineBreak(text, from = 0), which returns the first CR or LF at or after from, or npos, so those callers share one routine. Tests should round-trip a 2.0 unit with matches. When the entry is unchanged, both the segments and the matches should return; when its translation is edited, both should be gone. FindLineBreak needs tests for a lone CR, for LF, for a nonzero from, and for no break at all.